On a long strip sign, for example 1000×2 pixels, the frame range pictures in the import (GIF) and border dialogs are drawn at the sign's full width. This forces the dialogs to be enormously wide, and the right end of the strip cannot be seen. The pictures should keep their drawing size but scroll inside a box of bounded size. That way the dialogs stay usable and the whole strip can still be inspected.

Today FrameRangePicker puts each frame picture in a QFrame panel with a centring grid, and prepare() calls setFixedSize on the QLabel with the sign's width and height. TFBorder does the same for its preview, which is twice the sign's size. The labels are fixed size and the panels only have a minimum size, so a wide sign probably makes the panels, and with them the whole dialog, grow to fit. I don't want to shrink or scale the pictures. They should stay pixel-sized and scroll, so I am writing a small PictureBox. It is a scroll area with a bounded view size (480×160 for the range pictures, 640×320 for the border preview) and a minimum size, it owns its image label, and it has setPictureSize in place of setFixedSize.

FrameRangePicker exposes the boxes through firstBox() and lastBox() so tests can reach their scroll bars. The GIF test uses a 1000×2 sign. It checks that each image is exactly 1000×2, then sets the horizontal scroll bar to its maximum and checks that the image's right pixel lies inside the visible view.